Two tests in the IssueSave suite each declare a local `before` record count that is never read afterwards. This produces unused-variable warnings, and a reader may think the tests compare counts when they do not. The tests should read cleanly and build without these warnings.

In cardOfAUtcContact_isStampedWithTheUtcDateAndTime and cancel_writesNothing_andShowsTheNewestRecord, each test seeds the log with logOnDisk and then stores LogFile(logFilePath(M())).count() in a const int named before. As far as I can tell from the bodies, nothing later uses it. The line probably came from copying another test in the suite that does compare counts before and after. The compiler warns about it, and a reader may assume the tests check a count delta when they don't.

I have two options: delete the declarations, or add an assertion that uses before. Adding a count assertion would change what these tests pin down. The cancel test's name says it writes nothing, but I'd want to look at how it currently verifies that before extending it. The smallest change that matches the present behaviour is to remove both declarations. That drops one extra log read per test and leaves every assertion as it is.